The value modules Radio, Pick (4, 8, 16 and 24 choices), Keybd, Mousexy and MouseOut exist but are not in the installed value type list. So nothing iterating that list, such as panel creation or the values screenshot, includes them. They should be available like the other values.

The ValueTypes list currently ends at Strobe, after Notes and Button. Whatever walks ValueTypes::forEach, like the screenshot code that builds a panel per type through makePanel, never reaches the newer families. The fix is to include their headers and append Installed entries for Radio, Pick04, Pick08, Pick16, Pick24, Keybd, Mousexy and MouseOut. Each entry pairs a TypeId with its class, so each needs a matching TypeId value. The four Pick sizes are separate types, so each gets its own entry. Keeping one list, and not registering panels somewhere else, keeps factories and tests in step.

Adding eight panels changes the screenshot layout. The desktop must grow, and the wrap can no longer jump to a fixed top of 112. It has to track the bottom of the tallest panel in each row. The test should drive each new module into a visible state, for example Radio buttons with values, every Pick24 choice, a Keybd press and Mousexy pucks, then check that the values image renders them all. Some of these panels are probably resizable through the new grip, so the family's resizeEvent still needs checking.